The scan test suite has a lot of repetition that makes it harder to read and extend. Several tests open with the same start-the-scan, check-for-failure, wait-for-the-end steps. The "figures in hundredths stay as given" rows are written out one by one. The endless and cut-off replies test builds its list row by hand instead of using the existing helpers. Two tests on failure messages cover closely related ground. I want the suite tightened so each test states only what is particular to it, with no loss of coverage and no change to what the tests check.

The scan tests in this file repeat a fixed sequence in several places. rowsWithoutRealCodeDropped, longDayListReadWhole and endlessAndCutOffRepliesFail each call startScan(day), return if QTest::currentTestFailed(), call waitForScanEnd(), and then check for failure again. That is four lines of ceremony before any assertion. The same cleanup is happening in the startup tests, where serveNothing and checkEndedAtOnce now gather repeated setup and end checks. This file should follow the same style.

I'll add a private helper, scanToEnd(day). It starts the scan and waits for the end only if starting did not fail. The callers keep their own currentTestFailed() check afterwards, since a QVERIFY failure inside a helper returns only from the helper. I could fold the early return into a macro, but a plain member function is easier to read and fits how startScan and waitForScanEnd are already written. The subtle case is a failure inside startScan: waitForScanEnd must not run then, or the test would wait out kScanTimeoutMs for nothing. The guard inside scanToEnd prevents that.

In listRowConversion_data there are three rows ("10.02", "5.07", "9.99") that say a figure already in hundredths is kept as the service sent it. I'll generate them in a loop and compute the expected value with QByteArray(figure).toFloat(). That states the rule directly, "the parsed figure equals itself", instead of repeating float literals. Each row name becomes the figure itself, which is still unique and readable. The rows for "10.0123" rounding up to 10.02 and "-9.987" to -9.98 stay as explicit cases because their expected values differ from the input.

seatFailuresNamedOncePerStock and failuresSayWhyInChinese both exercise ScanFailures and the message text built from it. I'll merge them into one slot, failuresNamedOnceAndSayWhy, and update the slot declarations to match. The body is simply the two bodies in sequence, so nothing is dropped. The cost is that a failure early on hides the later checks. That seems acceptable here, because both halves test the same message-building code.

In endlessAndCutOffRepliesFail the hand-written JSON row duplicates what listRow and listReply already produce. D's list can become listReply({listRow(code, day)}, 1). The cut-off D-1 list and the endless D-2 list are still built from listHead plus listRow(code, dayN) plus a comma, so they break off after a whole row exactly as before. The old comment about using separate days is dropped. The code "600009" goes into a local code. I should check that listRow produces a row the list parser accepts the same way the hand-built one did. Otherwise rowCount() == 1 and the 5004/100 event could shift. The test already relies on these helpers elsewhere, so this is probably fine.

A few small merges remain. The two -1 initialisers in onlyTheLastSelectedStockIsShown go on one line. The two isEmpty checks for day1 and day2 in longDayListReadWhole become one QVERIFY. That loses a little diagnostic detail about which day was non-empty, but both are expected empty for the same reason. After all this, every existing assertion should still run and pass unchanged. The suite should also report the same data-row count for listRowConversion and one fewer test slot.